A connection keeps its database attachment as a bare handle number that nothing owns. If a connection object is destroyed while still attached, or an error path leaves the number set, the attachment is never detached and leaks on the server. The attachment should be owned by the connection and detached when it goes away, except when the handle has been handed to the connection pool or is shared with another owner. Everything else must behave as before: info queries, connection checks, statement allocation and the monitor output.

Today FdbHandle is a plain isc_db_handle. Code here passes its address straight to the client library: ReadCharacteristics in SysUpdateCharacteristics, isc_database_info in API_Database_Info, VerifyAttachment in VerifyConnection, and isc_dsql_allocate_statement in AllocateStmtHandle. VerifyConnection also prints it with std::to_string for the monitor. Because the member is just an integer, it frees nothing when it is dropped. Every exit path has to remember to detach, and a destroyed connection that is still attached leaks the attachment.

I am changing the member to an owning attachment-handle type. That type probably detaches when it is destroyed or reassigned. I chose this over adding an explicit detach in the destructor because the connect road has many spots that touch the handle: AttachLoop zeroes it on failure and after a drop, the pool hands one over, and SetHandle sets it directly. An owning type puts the rule in one place. Here, that means every call that needs an isc_db_handle* now goes through Address(), and the monitor line uses Get(), so it still prints the same number.

The rest of the change is elsewhere. AttachLoop has to create the wrapper bound to the session before it attaches, and it must call Release where it used to assign zero. Pooled or adopted handles go in through a helper that releases the old one without freeing it. The destructor releases instead of detaching when FIsHandleShared is set. Connected and GetPdbHandle switch to the wrapper as well. Tests should pin down that destroying a connected connection detaches exactly once and that a handle saved to the pool is left alone. They should also check that the statement handle is still reset to 0 after a failed allocation, that a lost connection found by VerifyConnection still triggers SetLostConnection, and that the monitor text shows the same handle value.